The file-local helper that computes the mean and standard deviation (divisor n − 1) of v(1..n) through the library is called `MeanSd`. That name is too generic: it does not say the result comes from the library's interval routine, and it can collide with, or be confused with, other mean/SD helpers in the project. It should get a clearer, more specific name. Behaviour must not change.

The helper is a template. It copies v from index 0 through n into a local vector, sets up m, s, lo and hi, hands them to the library, and fills in the mean and sd arguments. It has two call sites. In `Computation::Transform` it checks the first-stage values together with `AllEqual`. In `Computation::Run` it works on either `x_` or `values_`, depending on whether the procedure is `kDirect`. The lo/hi outputs suggest the call is really an interval computation, so I'm naming it `IntervalMeanSd`. That matches what it does, and it probably keeps it clear of any other `MeanSd` the project has or adds. I could wrap it in a namespace instead, but the other helpers such as `IsTwoStage` and `AllEqual` look like plain file-scope functions, so a rename fits better.

Only the name changes. The signature, the copy of n + 1 elements, and the bool-on-failure contract all stay as they are. Both call sites must switch in the same step, including both branches of the ternary in `Run`. I should also search the rest of the project for any other use of the old name. No new test is needed. The existing tests that check mean/SD in the direct and transformed paths should pass unchanged.